The demo company's payroll data cannot be used for the payroll journal entry (the "NOMINA" voucher). Its payroll history stores deductions as positive amounts, so net pay cannot be worked out as assignments plus deductions. The company also has no seniority concept (H400) or seniority provision records, and department "002" has no ledger accounts for the rows the entry computes itself. The demo company should carry what that posting reads, with consistent amounts and signs, so the posting can be run, benchmarked and tried on a realistic company rather than only on hand-built fixtures.

Today `Generator::payroll` writes the concepts table and, for each department, one `depc` row per concept, choosing the ledger account from the concept code. It then builds a staff list and, for every fortnight, writes one history record per worker and concept. Concepts with a share between 0 and 1 are skipped at random 40% of the time. The amount is `round2(std::fabs(c.share) * salary / 2)`, so every amount comes out positive whatever the sign of its share. An August vacation bonus is appended after that.

The posting treats net pay as the sum of assignments and deductions, so deductions have to be negative in the history. The `fabs` discards exactly the sign that carries this, which makes it the real defect. I drop it and write `c.share * salary / 2`, so a concept whose share is negative stores a negative amount. I also add a comment that states the rule where the amount is written. Flipping the sign later, in the posting, would be the wrong place to fix it, because the posting reads the history as the payroll system would have left it.

The posting also reads ledger accounts beyond those of the concepts paid. These are the seniority concept H400, and for department "002" the accounts of the rows it computes: H002 and H409 on `acct::kContributions`, and N999, net payroll payable, on `acct::kWagesDue`. I keep these in a separate `payrollPostingAccounts` and do not fold them into the per-concept department loop. That loop maps every concept to every department by code, while these rows belong only to department "002" and are not concepts the workers are paid. H400 is the exception: it is a paid concept, so it gets a row in `conc` and is mapped to `acct::kWages` in every department. I call the helper once, right after the department loop, while `conc`, `depc` and `depts` are all still in hand.

The seniority provision runs on its own calendar. It is paid in the second half of every third month and amounts to five days of salary, `salary / 30 * 5`, for every worker. It should not go through the concept list, because the random skip and the share arithmetic would give it the wrong amount and the wrong frequency. So `seniorityProvision` is a helper that is called only when `half == 1` and that returns early unless `month % 3 == 2`. It writes a Q-type record for every worker with the same period dates as the ordinary records of that fortnight.

There are edge cases to check. I need to confirm that `m` counts months the way the modulus expects, so that the provision falls in the intended quarter months. I also need to confirm that `half == 1` really is the second fortnight. The August bonus stays positive, which is correct because it is an assignment. Any other code that sums `HIS_MONTO` and assumes it is positive probably needs a look now that deductions are negative. Adding these records also changes the size of the generated history, which matters for the benchmark's numbers at a given scale.

A test should generate a small demo company and check the following. Deduction concepts come out negative and assignments positive. H400 records appear only in the second fortnight of the chosen months, and each one equals five thirtieths of the worker's salary. Department "002" has account rows for H002, H409 and N999. Posting a month from the demo company then yields a balanced voucher.